The recorder that writes each finished exercise into the history also keeps its targets' ways, found on a thread of its own, in a file of ways beside the history. Nothing checks this today, and a caller cannot tell when that background work is done, so a test cannot read the file safely. The ways file is named from the history's base name, so two histories in one folder, like "a.sqlite" and "a.db", would share one ways file. Each history needs a ways file of its own, and this behaviour needs to be pinned down.

Today `RememberedWays::besideHistory` takes the `QFileInfo` of the history path and builds the file from `completeBaseName()` plus ".ways.sqlite", so "history.sqlite" gets "history.ways.sqlite". Dropping the suffix that way maps more than one history onto the same file: "history", "history.sqlite" and "history.db" in one folder all land on "history.ways.sqlite". The simplest name that cannot collide is the history path with ".ways" appended, giving "history.sqlite.ways". It also keeps the pair side by side in a listing. I update the header comment on `besideHistory` to give the new example. Probably no existing user has a ways file under the old name worth carrying over, but that is worth a quick look.

`RecorderKeepingWays` wraps a `HistoryRecorder` and passes `gameStarted` and `gameEnded` straight through, while `exerciseEnded` also hands the targets to `m_keeper`, which works on its own thread. A test that reads the ways file right after `exerciseEnded` would race that thread. I would rather not sleep or poll, and I don't want to make the keeping synchronous, since that would put the solver back on the recording path. So I give the recorder a `waitUntilKept` that forwards to the keeper's own wait, and the test calls it before the recorder goes out of scope.

The test covers four rows. In the first, the keys "7 8 9 x +" come with targets 15, 2, 81 and 15. The repeated 15 should end up once, and 2, which has no way with these keys, should be remembered with an empty way rather than skipped. In the second, the keys were met before and "12" already has "3*2*2", which must not be overwritten, while "7" is newly filled in. In the third, the exercise has no keys and nothing is kept. In the fourth, a folder stands where the ways file would be. Keeping must then fail quietly, and the history must still record the exercise. In every row, `describe(path)` must show "10/100 under way: 1 solved", so a failure with the ways never costs the history its record.

To compare, I read `RememberedWays(waysPath, Solver::Version).of(keys)` into sorted "target=way" strings. I still need to check that `of` returns an empty hash both for empty keys and when the path is a directory, rather than asserting or raising. The test uses `besideHistory` to place the ways file, so it also exercises the new name.